The command-line `script` command runs a test script and writes only a plain results file. A test station needs more than that. It needs a machine-readable record of each run, JSON for our own tooling and JUnit XML for CI dashboards. That record should carry the DUT, station and operator ids, and it should be written even when the run failed or never started. Stations with several register link/interface board pairs also want to run the same script on all of them at once, see a verdict per pair, and get an overall exit status. Without this, each pair needs its own invocation and nothing ties the results together.

Today the `script` entry in Commands() takes FILE with only `--results` and `--max-seconds`. The help text covers per-row printing, skipping break steps, the time limit, and the exit statuses: 1 for a FAIL or a timeout, 2 for a script with no steps, 130 for Ctrl-C. No option produces a structured record, and the command knows about a single bench only. The library side is gaining ScriptRecordJson and SaveScriptRecord on Bench, plus the matching zm_script_record and zm_save_script_record in the C API. They produce the record of the last run, including one that failed or was stopped, and write JSON and JUnit each whole or not at all. So the CLI mostly needs to expose this and pass in the ids.

I'm adding `--junit XML` and `--record JSON` as File values, and `--dut-id`, `--station-id` and `--operator` as Text. The option names the user types are the interface, so the usage line and the help text have to list them. The help must promise that the files are written even for a run that failed or could not start, because that is exactly when a station wants the record. `--boards all|PAIRS` takes "all" or a comma list of REGLINK/INTERFACE serials. Each pair runs in its own session, prints a line when it ends, and a table closes the run. Each pair gets its own JSON record named FILE-SERIAL, using the interface board's serial so files don't collide, and one JUnit file holds them all, since JUnit groups suites naturally. With `--boards`, `--dut-id` becomes a list with one id per pair. The exit status is the worst over the pairs, and a pair that cannot be opened counts as an ERROR with exit status 3. That is a new code distinct from 1 and 2. Pair parsing and validation belong in the run code, which still needs a look.

Multi-board fault injection in tests needs a way to target one board of several of the same kind. So the `--fault` help in CommonOptions() gets a `BOARD#K:FAULT` form that strikes the Kth board. The old `@N` clause now ends with a semicolon so the list reads on. The fault parser itself has to accept `#K`.

Tests should pin down several things. The record and the JUnit file must both be written on a failing run. A pair that fails to open should yield ERROR and exit 3 while the other pairs still run. Per-pair file names should carry the interface serial. A `--dut-id` list should map to pairs in order. A fault with `#K` should hit only that board.